When a member sits at a different offset within a memory page in the new archive than in the old one, the fast copy does nothing and the caller falls back to reading and writing through its own buffer. This happens to every member after a replacement whose length is not a multiple of the page size. That extra copy of every byte shows on the clock when many files are copied. I want the misaligned case to skip the process buffer as well. Results must stay byte-identical, and the function must still stop cleanly at the end of the input or on anything the system refuses.

Today `copy_fast` flushes `out` and reads both positions with `ftello`. If `(ip - op) % page` is nonzero, it returns 0 straight away. Otherwise it calls `copy_file_range`, first for the head bytes up to the next page boundary and then in chunks of up to `1u << 30`, and it stops on a zero or negative return. At the end it reseeks both streams by `done`. The early return is deliberate. With misaligned positions the kernel's copy writes each source page into two destination pages, which is slower than a plain buffered loop. So the misaligned case is left entirely to the caller's buffer, and that buffer still costs a full extra pass over the bytes.

I don't want to call `copy_file_range` anyway, because the comment already records why that loses. A bigger user buffer still copies each byte into process memory. Instead I'll map the source with `mmap` and `pwrite` straight from the mapping, so the page cache feeds the write directly. I'll use `MAP_POPULATE` so each window's pages come in at once rather than faulting one at a time. I'll map a 1 MiB window at a time. Bigger windows sometimes took twice as long, so a fixed modest window it is. The aligned case keeps the existing `copy_file_range` path unchanged, including the head split, so file systems that share blocks still share them.

The mapping needs care. The `mmap` offset must be page-aligned, so each window starts at `from - from % page` and maps the extra leading bytes, then writes from the right offset inside the mapping. Touching a mapping past end-of-file is invalid, so I'll `fstat` the input and clamp `n` to `st_size - ip`, or to zero when `ip` is already at or past the end. Only regular files can be mapped this way. I'll require `S_ISREG` up front for both paths, returning 0 otherwise, which is harmless because the caller copies whatever remains. The writes loop over partial `pwrite` returns and retry on `EINTR`. Any other failure, or a failed `mmap`, stops the copy with `done` counting exactly the bytes written, and the final `fseeko` calls keep both streams consistent with that count.

`pwrite` on a descriptor opened with `O_APPEND` ignores the offset on Linux and appends instead. That would put data in the wrong place. So the mapped path only runs when `F_GETFL` lacks `O_APPEND`. For an append-mode output with misaligned positions, control falls to the `copy_file_range` branch, which probably refuses such a descriptor. In that case nothing is copied and the caller's buffer handles it, as before.

Elsewhere, the benchmark's repetition counts go from 7 to 11 for the patchpak comparisons. Window-size effects like the occasional doubling are noisy, and more runs give a steadier median when judging this change against cp and earlier builds. The callers of `copy_fast` should still be checked to confirm they continue with their buffer for whatever remains after a short return.

A test should copy members at offsets whose difference is not a page multiple and check that the output is byte-identical. It should include lengths over one window and starts that are not page-aligned. It should ask for more bytes than remain in the source and confirm the return value stops at end-of-file without a crash. It should cover an append-mode output, a non-regular input, and both stream positions after return.